Releasing a started child can hang forever when the child stops its guard or, with enough privilege, traces it. This can happen with the guard alone or with a PID namespace alone. The launcher then waits on a guard that never acts. Releasing should take a bounded time whatever the child did to its guard, about two seconds past the normal teardown. After that the child, its guard and everything below are dead and reaped. Two related cases also need to hold: an orphan that is the first process of a nested namespace is still reaped, and an unprivileged launcher that is undumpable still gets user and PID namespaces for its child.

Today, releasing a `GroupedChild` sends the guard a byte, or lets its control stream end. The guard is expected to kill everything below it and exit, and the launcher waits until all of it is reaped. The header promises no limit on that wait. It also admits that a privileged child under `pid_namespace` can hold the guard stopped, and that under `guard_only` a child can interfere with the guard. The guard learns its children by re-reading the kernel's children list through `for_each_child`. A stopped guard reads nothing and kills nothing, so the launcher's wait never returns. A traced guard is in the same position.

I want the release to wait for the usual teardown and then stop waiting after a fixed bound. At that point it kills the guard and all below it, and reaps the guard. I considered killing the guard right away, but under `guard_only` that drops the subreaper and lets descendants escape before the teardown has had a chance. The orderly path stays first and the forced path comes after it. How to kill "all below" depends on whether the guard is the first process of its own PID namespace. If it is, killing it takes the namespace with it. If it is not, the launcher has to reach the rest some other way, which still needs a careful look. So `GroupedChild` keeps a `namespaced_` flag beside `guard_`, and the header comments for both containments and for the class describe the bound.

Alongside this, `write_text` moves from opening a path to writing to an already-open descriptor. This probably matters for the undumpable launcher. Once a process drops to another user and turns undumpable, its /proc files belong to root, and path-based writes into its own or a child's /proc entries can fail. The child started afresh should be the user's own again, with its /proc files owned by that user. I should check that the namespace setup no longer depends on reopening such paths.

There are edge cases to cover. With `user_and_pid_namespaces`, nothing inside can stop or trace the guard, so no bound is needed and those cases are left out. Tracing needs root, so the trace cases skip without it. Each case also skips when `granted_from` does not grant its containment. An orphan that is id 1 of a namespace the child nested further in must still be reaped. It must not be mistaken for init, and it must not block the ended client from staying unreaped until release.

The tests pin down several things. `parent_of` moves into the shared test support so the twin-client tests can find the guard too. A new `returns_within` runs the release on a thread. If the release overruns `LONG_WAIT`, a rescue kills the holder and sends `SIGCONT` to the guard, so a failing test reports the problem instead of hanging. After the release, the client, the escaped grandchild, the holder and the guard must all have ended at once, and `has_children` must be false. The orphan test gains a nested pass over every containment.

The undumpable test runs the launcher as nobody via setpriv and first probes whether unshare grants that user a user namespace. It then checks four things. The client took `user_and_pid_namespaces`. The launcher's /proc mem is owned by uid 0. The client's is owned by 65534. Finally, killing the launcher with SIGKILL ends the client within `LONG_WAIT`.